The locale-resource tests do their job but read heavily. The conversion scanner is a hand-walked pointer loop, and related checks are split into separate expectations with long messages. The comments also repeat what the code says, and the other test files have the same problem. I want this file made compact: shorter header and comments, related conditions checked together, and the format-conversion helper reduced to something obvious at a glance. Every resource must still be checked as strictly as today: string lengths and argument shapes, colour icons, bitmap sizes and the clip playing to its end. This matters because the suite should stay easy to review.

The file loads every resource the library takes from TrLocale.DLL and uses it the way the library does. The strings test loads each ID with LoadStringA and checks it separately on two things. The first is that the length is above 0 and below 260, because the library copies these into 260-byte fields. The second is that the printf conversions match: "dd" for IDS_TR_WATCH_HOURS, "d" for IDS_TR_WATCH_MINUTES, and nothing for every other ID. Conversions walks a C string with strchr and strspn. It skips "%%", steps over flags, digits, precision and length letters, and appends the conversion letter, or '?' when what follows is not alphabetic.

I want that scanner as a single std::regex. The pattern is '%', then any run of the same flag, width and length characters, then one optional captured character. Each match then maps simply. A captured '%' is a literal and adds nothing. An empty capture means the string ended mid-conversion and adds '?'. Anything else adds the captured character. Taking a std::string lets me drop <cctype> and <cstring>. I also considered keeping the pointer loop and only tidying it, but the regex states the grammar in one place, and the loop's bookkeeping is exactly what makes the helper hard to check.

The two scanners do not agree on every edge. A non-letter after the flags, such as "%!", now yields the character itself instead of '?'. This does no harm here, because the result is only compared against "dd", "d" or "" and any stray character still fails. A string like "%5%" now counts as a literal percent where the old loop reported '?'. None of the locale strings should look like that, but it is a loosening, and I'll confirm the current strings don't rely on it. A bare trailing '%' still reports '?'. The dash opens the bracket class, so it stays literal.

The expectations merge with their neighbours. The length and conversion checks become one condition, and its message carries the ID, the loaded text and GetLastError. The order of evaluation now ends the check at a zero-length load before scanning. The digit strip's exact 140 by 20 and the background's minimum of 452 by 106 go into one check that prints both sizes. The icon message shrinks to saying the image is monochrome.

In the clip test, opening and playing go into one assertion. The message pump keeps its order within each pass: check the stop count and the 10-second limit, drain with PeekMessageA and DispatchMessageA, then wait up to 20 ms in MsgWaitForMultipleObjects. The wait moves into the for statement's increment so the body is a single loop. The comments shrink to what isn't obvious: the dialog template and the class registration done first, as the library does. The header comment loses its file-name prefix.

The neighbouring test files get the same treatment. That covers the platform-code table folded into one loop over rows and the free-spy's protect helper inlined. It also covers the dialog file, whose header has to cover the locale-module pair and icon-handle tests it now holds. For this file there is nothing new to pin down. The test should still fail on an over-long or empty string, a wrong conversion in the watch formats, a format in any other string, a monochrome icon, a wrong bitmap size, or a clip that never stops.